Three places that read a single field from a kept response head (the validator for resuming, the total from Content-Range and the Retry-After value) each walk the header lines their own way. Retry-After is matched on a raw "retry-after:" prefix rather than a parsed name. All of them should find a field by name in one consistent way.

Today validatorOf, rangeTotal and retryAfterField each loop over the header lines. The first two run ParseHeaderField on every line and compare the lower-case name. retryAfterField only checks for a "retry-after:" prefix and cuts at a fixed offset, so it never goes through the shared parser. I want one helper in the response-head code that returns the value of the first field with a given lower-case name, or a null string when no line has that field. It skips any line that does not start with the name, ignoring case, so that most lines are never parsed. A line that passes this cheap check still has to parse with a matching full name, which keeps "ETagged" from answering for "etag".

Callers then become one-liners. validatorOf takes the first ETag unless it is weak and otherwise falls back to Last-Modified. This changes its behaviour slightly: it now uses the first field with each name rather than scanning for the first strong ETag or the last Last-Modified. rangeTotal now hands a null value to ParseContentRange, so I need to check that this still gives -1. The header needs QStringList, and RetryPolicy needs the response-head include. A test should pin down that the first match wins regardless of case, that a similar-looking name does not match, and that an absent field or the status line yields null.